The load generator's summary reports broker and generator CPU only as a percentage of one core, next to how busy the whole machine was. That figure depends on how hard the generator drives the broker and on what else runs on the host, so results from runs at different rates or on different machines cannot be compared. I want both the human-readable line and the markdown table row to also give the CPU cost of a single message through the broker, counting publications and deliveries, for the broker and for the generator. That gives a per-core figure that stays stable across setups.

Right now main() turns the tick deltas broker1 − broker0 and gen1 − gen0 into brokerCpu and genCpu, which are percentages of a core over the measured time. It also reports the wait times, the machine-wide busy figure and the load average. Those percentages grow with the offered rate, so a run at 10 rooms and a run at 1000 rooms cannot be set side by side. What a core buys is really CPU time divided by the work it did, and none of the printed values gives that.

The work the broker does is every message that passes through it. That means each publication it receives, total.published, plus each delivery it sends out, total.foreign plus total.echoes. The same set already drives the in and out rates, so summing the three keeps the new figure consistent with the printed throughput. I will compute ticks divided by tick to get seconds, multiply by 1e6 to get microseconds, and divide by the message count. I will use one small lambda, perMessage, because the broker and the generator need exactly the same arithmetic.

There is one subtlety. The message totals appear to be counted over window, since in and out divide by window, while the CPU ticks cover secs. I need to check how those two spans relate. To put both on the same interval I scale by window / secs, which reads as CPU-per-second times window divided by messages-in-window. If they differ, leaving out that factor would inflate or deflate the per-message figure with no visible cause. The other edge case is a run where nothing got through: if messages is zero the division makes no sense, so the lambda returns 0 instead of inf or NaN.

The rest of the reporting has to change with it. The prose line gets "%.1f us a message" after the broker CPU and again after the generator CPU. The markdown row gets two new columns. The broker's goes right after the peak RSS column and the generator's goes after its CPU/wait pair. Whoever keeps the results table header, probably in documentation elsewhere, needs to add those columns too, or the rows will no longer line up. While I am changing both printf calls I will pull percentile(0.5), percentile(0.99) and the max in milliseconds into locals, median, p99 and maxMs. Both lines use them, and that keeps the long argument lists readable. It also avoids computing the percentiles twice, which is cheap but pointless.

I considered reporting messages per CPU-second instead. Microseconds per message reads more naturally next to the latency figures, and it stays finite when CPU is near zero. I also considered normalizing by the machine-wide busy figure. That would bring back the dependence on whatever else is running, which is the very thing this figure is meant to avoid.

For checking, a test or a manual run should confirm two things. The per-message value should stay roughly flat as room count or rate grows, while the CPU percentage rises. A run with zero messages should print 0.0 and not nan. It is also worth checking that the argument order matches the format specifiers in both printf calls, since a mismatch between the %ld RSS fields and the doubles would silently garble the output.